The board still carries drawing state (looks, borders) alongside its codes. A compact Grid also exists and has to be kept in step with Board. The wanted board holds only cell codes and a single under-layer letter per cell, and the window derives the looks from that. The point is that the rules run on one small, plain model.

Right now the test fixture is a template, Table<Board> or Table<Grid>, and the scenario suite runs every case twice so the two models can be checked against each other. The under layer is a string: Under returns "h" or "", and SetUnderLayer takes the string first and the coordinates after. Cells also carry look and border fields that the editor grid toggles directly. I'm folding everything into one board that stores codes plus one under character per cell. Table therefore stops being a template, OnGridAlike goes away, and Under compares against 'h' or 0.

In this regression test the only edits are the untemplated Table and the char comparison. The test still has to show that the 'h' under Carl in an elevator survives him walking out and back via undo, in both the stateSaysNoContainer modes. Other suites need the same conversion. Editor grid tests should check gridOn, redraws and an unchanged TileString in place of border flags, since the window is probably what draws the looks now.